The sources are formatted for a narrow line limit. Short statements and signatures get wrapped across several lines, like a one-line export function or a three-parameter declaration. This makes the code harder to scan. Reformat to a wider column limit so that these statements fit on one line where they can, with no change in behaviour.

In this file, `pickRows` builds the `cmdSorted.commandText` SQL string from four concatenated pieces, and the formatter breaks it right after the assignment. The signature of `addCategoryNodes` is also split, with `const CategoryList& categories` on its own line. Other files have the same problem: the one-line export runners and the `exportCollectionToSpreadsheet` call are spread over several lines. The cause is the configured line length, not the code itself. So I'd rather raise the column limit in the formatter settings and re-run formatting than hand-edit individual sites, because hand edits would be undone on the next format pass.

This must stay whitespace-only. The SQL string for the sorted query has to concatenate to exactly the same text as before, including the spaces inside " from Discs ORDER BY Discs.lng". Short bodies may now collapse onto a single line, such as the `runExport*File` functions. No test should change, and the existing tree and export tests should still pass untouched. It's worth checking that the formatter config change goes in together with the reformatted files, so that CI format checks agree.